Exported results (the .csv data and the .info source block) are always written in the Windows-1251 code page. Channel names, units, paths, comments, calibration lines and the fixed labels for date, time, record range, underload, overload and markers all go through that conversion. Users who open results in UTF-8 tools see garbled Cyrillic. They need to be able to choose the encoding at export time, for example `--encoding utf-8` or `--encoding cp1251`. UTF-8 output should be recognisable as UTF-8. The existing cp1251 output must stay byte-for-byte the same, and an unknown encoding should be rejected.

Today every text field in this formatting file passes through `toAnsi` before it reaches the `ResultWriter`. That covers the statistics row's column name, the date/time and column headers in `writeDataHeader`, and the text `writeSourceBlock` prints: source path, comment, instrument title, the record range label, calibration lines, channel name/unit pairs, the underload/overload lines and the markers heading. The strings are UTF-8 internally, so the conversion to cp1251 is hard-wired into formatting and there is no way to emit UTF-8.

The encoding is a property of the output file, not of each call site. So I want the writer to carry it. `ResultWriter::create` gets a `TextEncoding` and stores it. It also writes the `EF BB BF` byte order mark when the encoding is UTF-8 with BOM, so spreadsheet tools recognise the file. A const `encoded(utf8)` on the writer returns `toAnsi(utf8)` for Windows-1251 and the text unchanged otherwise. Here every `toAnsi(x)` becomes `out.encoded(x)`, and the `ansi_text.h` include moves out of this file into the writer.

The alternative would be to thread an encoding flag through `ResultFormatOptions` and branch at each call site. That duplicates the decision in many places and risks a writer with a BOM receiving cp1251 text. Keeping the choice in the writer keeps the BOM and the body consistent.

Some details need care. Numbers and `printfText` output such as the VIN format and the marker ordinals are ASCII and stay unconverted, as they are now. The separators and the literal ": " are ASCII too. Everything else that uses the writer must be updated. The move constructor and move assignment must carry the encoding along, and the in-memory writer path must also hold an encoding (UTF-8 seems the natural default). The command-line parser needs an encoding option that maps to `TextEncoding` and rejects other names with exit code 2. Other callers of `create` still need checking.

Tests should pin the exact bytes. With `--encoding utf-8`, the .csv starts with the BOM followed by the UTF-8 header "Общ,Leq,A;" and the data. The .info file also begins with the BOM. With `--encoding cp1251`, the output equals `toAnsi` of the same text, with no BOM. An unsupported value like `koi8-r` fails with code 2.